The preset browser reads and changes the owner's lent preset name, path and number from the message thread. Meanwhile the host's state save and restore calls touch the same values on other threads. Nothing coordinates these accesses, so the values can be read half-changed. The owner needs a way to have the browser respect the owner's own guard when it touches them, without deadlocking its loaded-preset callback.

Today PresetSelector works on the lent presetName, path and presetId freely. This happens in timerCallback, initialize, updatePresetName, presetChosen, the previous/next stepping and savePresetToFile. The owner's host state calls can touch those values at the same moment from another thread. The owner already guards them with its own lock, so I'll let it hand that juce::CriticalSection to the browser through a setter. The default is nullptr, meaning no locking. A small RAII helper enters and exits the lock only when one is set. I'm not adding a second lock inside the browser, because it would not exclude the host thread at all. CriticalSection is re-entrant, so updatePresetName taking the lock again inside an already-locked path is fine.

The awkward case is presetChosen, which ends by calling onPresetLoaded. That owner callback should not run under the owner's lock, since it may do host work that needs the lock from elsewhere. So I'm splitting the body into applyChoice, which holds the lock and returns whether a preset was applied. It returns false on the read-failure error path. presetChosen then calls onPresetLoaded only after applyChoice returns true, with the lock released. A test should check that the callback still fires on success, does not fire on failure, and that behaviour without a lock is unchanged.